When an existing settings file is opened, it is used exactly as it is. A file written by an older release that lacks some settings columns, the history's info column or the number table never gains them, so its settings can load wrongly or not at all. At the same time, the defaults the program starts with in memory (keep-alive 0, both codecs off, lowercase "udp") disagree with the defaults written to a new database's first row. Upgrading should keep every stored value, add what is missing with the proper defaults, and warn if the database cannot be brought up to date.

Right now createDb returns straight after opening the connection if the file already existed, and calls createDB only for a new file. createDB runs DROP TABLE for settings, history and number, then the schema statements from SettingsStore and HistoryStore, with no error check. So a new file gets current tables, but an old file keeps whatever columns it had. The MainWindow constructor also assigns its own defaults: useSTUN, STUN, sipServerPort "5060", transport "udp", registrTimeout, mediaPort, keepAlive 0, codecs false. Several of these differ from the defaults in the SettingsStore field table ("UDP", keepAlive "15", codecs "true"), so a first start and a fresh row disagree.

I want a single source for defaults: the member initialisers of AccountSettings, which also carries kDefaultStunUrl now. With that, the constructor's assignments go, leaving only the payload and rtpmap strings. createDB should always run and call SettingsStore(db).migrate(&error) instead of dropping tables. A new file gets its tables, an older one gains the missing columns, appended at the end of the table, and a newer file keeps its unknown columns. If migrate fails I log the error and show a warning box rather than silently keep a half-converted file. Rebuilding the tables from scratch on every start would be simpler, but it loses the user's account and call history, and that loss is the reason for the change.

Tests should load fixture files into a temporary database: one from the last release in use, one from a first start, older variants missing keepAlive, STUN, transport, history's info or the number table, and a newer file with an extra column. They should check that existing values and history survive, that gained columns carry the new defaults, and that a failed migration leaves the file unchanged.